The Units menu lacks several commands that should ask for their data in a dialog. These are Segment (705), Regular polygon (707), its hyperbolic variant (876), and Star polygon (711). Today there is no way to build a segment of a typed length and direction, or a regular or star polygon from a typed side count, offset and side length (or, in the hyperbolic window, side or interior angle). They should work like the existing dialog-driven Units commands, with the same refusals when the figure is out of bounds or has no room.

The window class already has a group of dialog-driven Units and Circle commands in the unit dialog file. Each has an Ask/command method that collects text and a Step method that records the construction and returns 0 or a message number without showing it. Examples are the side-angle-side quadrilaterals, the polygons on chain segments, and the Apollonian and tangent circles. I add the segment and polygon commands to that group in the same way, so tests can drive the step methods directly. UnitSegmentStep refuses with could-not-find when last_point + 2 would pass the point limit. Otherwise it begins a kind-64 step, stores length and angle truncated to the text field width, and runs it. AskUnitSegment makes the same check first, asks the length (default "1.0"), and asks the angle in degrees only when the model is not spherical.

For polygons I use one step with a small PolygonShape struct (star flag, offset, hyperbolic mode) instead of three near-duplicate steps. The header documents the checks. Fewer than 3 sides, a star offset below 1 or not below the count, or more than 9000 lines gives out-of-bounds (17). More than 7877 points gives could-not-find (2). RegularPolygon is virtual, probably so another window can replace it. The dialogs live in the reg-poly dialog header. Tests should pin each boundary: 2 versus 3 sides, offset 0, offset equal to the count, and the point and line limits. They should also check that the menu checks refresh only after a success.